The Files test fixture sets up its own scratch directory by hand: a random name under the system temp path, created in the constructor and removed in the destructor. That logic is probably duplicated in other tests. Tests should get their temporary directories from one shared, reusable helper instead.

Right now the Files fixture builds `dir_` from `fs::temp_directory_path()` plus "qlfiles_" and two `std::random_device` draws. It creates the directory with `create_directories` and removes it in the destructor with `remove_all`, using an error_code overload so cleanup never throws. `path(name)` joins onto `dir_`. The same boilerplate probably exists in other test files, so I want it in one place: a shared test helper that owns the directory and cleans it up. That helper has to keep the same behaviour: a unique name, creation up front, and non-throwing removal.

I'll give the fixture a `ql::testing::TempDir` member and forward `path()` to its `file(name)`. I'll keep `dir_` as a const reference to `temp_.path()` so the existing tests that use `dir_` compile unchanged. It has to be declared after `temp_` so it binds to an already-constructed object. The `<random>` include goes away. The existing tests themselves pin down the behaviour, so they should pass unchanged.